The relief builder can write a solid with facets of zero area. A minimum thickness of 0 with a non-zero depth is accepted, so a white pixel gets a wall of no height. A thickness so small that it becomes 0 in the points' single precision does the same, and a plate so narrow that neighbouring grid lines coincide collapses facets too. Such files fail mesh checkers and slicers. These inputs should be refused with clear messages, and every plate that is still built, down to the thinnest walls, must be a sound closed solid.

Today `IsClosedSolid` decides flatness by taking the cross product of b−a and c−a in float from the stored points. `ReliefClosed` builds every shape from `RandomPicture` with a depth of 2.5 and a thickness of 0.4. `PlatesWithoutVolumeAreRefused` rejects only the case where depth and thickness are both zero. `PlatesAtTheEdgeOfVolumeAreBuilt` even expects a plate with a thickness of 0 (black everywhere, height 2.0) to be built, and it checks only the first point's height.

The gap is that a zero thickness only harms pixels that sit at the minimum, which are white in positive mode. A random picture seldom has exact white, and 0.4 never rounds to 0, so nothing here exercises the bad case. The builder is being tightened. It will refuse a thickness that is not above 0, one whose float is 0, and grid lines that do not stay strictly apart in float. The tests have to follow. I am adding a picture that forces white on every third pixel and black on every fifth, edges included, so each plate has walls running from the minimum up to the full depth.

Once walls can be a subnormal float tall, the old float check becomes wrong the other way. Its products underflow, and it calls a thin but sound facet flat. A tolerance would not help, because it would either pass real slivers or fail the thin walls I now want to accept. So I decide collinearity exactly. Each cross-product component is a sum of six products of two floats. Each product is exact in double, so the only question is whether that sum is exactly zero. An error-free running sum, which keeps every rounding error as its own term, answers it without loss. Separately, a facet must not get a zero normal in the saved file. The writer works in double from the stored points, as (c−b)×(a−b), so I compute it that way and test it for zero. The base check keeps using that normal: it must point straight down with all three corners at z 0.

The edge cases come straight from float rounding. Thicknesses of 1e-8, 1e-30, 1e-40 and 1e-45 must build closed solids, and so must 1e-45 with a border in negative mode, with a depth of 1e30 and on a 1e-30 plate. A plate of 1e-42 with a normal thickness still builds. 8e-46 rounds up to the smallest float and builds, while 7e-46, 1e-46 and 1e-300 are refused as too thin. Plates of 1e-300 and 1e-46 are refused as too narrow. A zero depth gives a slab at the minimum. A border of 0 or below is no border, and one of 1000 covers the plate.

The messages change with the builder. The one about depth and thickness both being zero goes away, and any zero or negative-zero thickness gets "A espessura precisa ser maior que zero…", whatever the depth is, even 1e30 or with a 1e-300 plate. A negative thickness still gets the old negative message, and that now includes −1e-300. `SolidCase` gains `zDim` and `tk` with the old values as defaults, so the existing shapes stay as they were.

The tests should pin down three things. First, the checker's own judgement: three points on one line at any scale, two equal points, and a 2.25-tall wall over a 1e-45 corner that is collinear when all three points share x and y. The same wall is not collinear once one corner moves, and a slightly perturbed thin triangle is not collinear either. Its file normal must also be non-zero. Second, every top-surface point must carry the expected height, not just the first. Third, every new case must come out a closed solid.